In a level whose script decides the outcome, the status bar still shows the rules of a scoring type under its texts. That scoring type does not decide the game. In single-player or cooperative games the rules line is hidden altogether, so the player never sees what the level asks of them. A scripted level should instead show the objective the player is currently on, taken from the map's mission list. The line should follow the script as it moves to the next objective and should appear in every kind of game. Maps without objective text should keep the current rules text.

Today set_scoring_texts always fills _status_bar_rules_text from get_game_rules_string(). rules_are_shown() hides that text whenever the cooperative option flag is set. Otherwise it shows the text only for networked games or replays of them. As a result, a scripted campaign level shows either nothing or a description of flag-holding or similar scoring that has no bearing on how it ends. The text is also refreshed only when game_->scoring or game_->game_speed changes. A script moving to a new objective would therefore never reach the bar.

I will pick the text in a small helper. If game_is_decided_by_its_script() is false, or the mission count is zero or less, it returns the rules as before. Otherwise it looks up the mesh header's map_description_string_list_tag and takes the string at get_mission_objective_index() + 1. I read that offset as meaning entry zero is the map's description and the objectives follow it, but I still need to check it against the string list layout. An empty string, or no mesh header, falls back to the rules, so a map that declares missions but lacks text still shows something. rules_are_shown() returns true first for scripted games, before the cooperative check, because the objective matters in every game type.

To follow the script, the bar stores a shown_objective field, set in set_scoring_texts. update_status_bar compares it with get_mission_objective_index() alongside scoring and speed. This costs one index read per update and avoids wiring a callback from the script side. The status bar struct needs the new field, and the file needs the console mission text header.

The other pieces involved are the game description's type line, which names scripted games through scripted_game_scoring_words, and the scoring code's new map action handling. The tests should cover these cases:
- A map whose action ends the game, with a mission list, shows the first objective.
- Advancing the objective index updates the bar.
- A cooperative or single-player scripted game still shows the line.
- A networked game between sides, or a map without an end action, keeps the scoring rules text.
The test fixture has to load and dispose the console mission text with each map.